Several test files each build their own copy of the same application-record setup: borrowing the test display, a small document with one layer, default view, brush, symmetry, selection, form and grid, plus matching teardown. These copies drift apart and must be edited in many places. The tests should share one setup so they stay consistent and are easier to maintain.

This test file defines a fixture, AppFixture, that derives from testing::Test and owns a TAVOLIX_APP record. In SetUp it borrows the current display and its size, creates a 100 by 80 document with "Layer 1", and initialises view, brush, symmetry, selection, form and grid. In TearDown it clears the borrowed display, discards the selection, frees the document and flushes the brush cache. The canvas-tools test repeats nearly the same body, also calling gesture_init and setting gui_visible. That duplication is the problem. I'll move the record setup into a shared base, AppRecordTest, in a new header, app_fixture.h. This file's fixture then keeps only its alpha_at helper, which reads the active layer's pixel alpha.

The base probably has to cover the superset of what the callers did. That means gesture_init and gui_visible probably move into it, because the canvas-tools fixture drops them and keeps only its brush size and canvas state. I need to check that initialising gesture here harmlessly changes nothing for these tests. The ASSERT_NE checks in SetUp must stay inside the base. Derived SetUp overrides must call AppRecordTest::SetUp() first. The existing tests should pass unchanged, which is enough to show the shared setup matches the old one.